The "nothing happens" tests, including the main window's note commands with no note shown, sleep for a fixed time and then check that no dialog appeared. That is slow, and on a loaded machine it can let a late dialog slip by unseen. Each check should wait only as long as something could actually happen, and then verify directly that nothing did.

In nothingWithoutAShownNote, the test triggers Version History, Find in Note and Save Snapshot while no note is shown. It then calls QTest::qWait(100) before asserting that dialogShown is false, that there are no history dialogs and that the find bar is hidden. The 100 ms is a guess. What actually matters is that any queued work, such as a deferred exec or a posted event, gets to run once. A timed wait says nothing about that.

I plan to use the shared helper NotesTest::eventLoopPassed() from tests/support/eventloop.h. It gives the event loop a full pass and reports success, so the test can QVERIFY it. After that I'll add a direct check that QApplication::activeModalWidget() is null. That way a modal dialog that opened and is still open fails the test even if the dialogShown hook missed it. The existing assertions stay as they are. The same replacement is needed in the sibling tests. Waits that only exist to move time past a millisecond become nextMillisecond(). Network tests check for live replies, or for the clients and fetchers that would send requests, instead of sleeping.